The language server has no bounds on what it checks or reports. A document with thousands of findings sends every one to the editor. A text far larger than any real script is still stored and analysed. The command-line tool already stops its list at the first 5000 findings and says how many more there are. The editor should get the same: the first 5000 diagnostics, then one more that gives the count left out. A text larger than the biggest allowed script should not be checked at all, and a single error should say why.

Today `did_open` and `did_change` store whatever text arrives and schedule a check with `programma`, whatever its size. The buffer that holds each message body also keeps its capacity after a very large message. A huge paste therefore costs a full analysis and keeps its memory. A script with thousands of findings becomes one enormous `publishDiagnostics` notification.

For size, I compare the text to the maximum script size before the document store takes it. If it is over, I clear it and shrink it, so the document stays open but empty. I record the uri in a set, drop any pending or finished analysis, and publish one error at the start of the document. I check the size before storing, rather than rejecting inside the analysis, so the big text is never kept. The set matters because `controlla` can run for a uri when its paired script is checked. In that case it must publish the refusal again, not analyse an empty text. A later text that fits removes the uri from the set, and so does `did_close`. After each message I also release the body buffer once its capacity passes a fixed amount.

The cap should match the CLI wording and count. The extra diagnostic probably belongs at the line of the last kept finding, which marks where the list stops; I still need to check how that limit is applied in the conversion. The test opens a train script with 5003 "x" lines against an empty line script, which gives 5004 warnings. It expects 5001 diagnostics, with the last kept one and the note both on line 4999, and the note saying 4 more. It also opens a text one byte over the limit and expects exactly one diagnostic whose message includes "supera 16777216 byte". Exactly two publications overall also shows that no extra check ran.